The git client's branches screen still talks to the UI toolkit in bare numbers. Font weights are 0, 1 and 2, button styles are 0 and 1, the monospace style is 1, and status colours are picked by indexing position 0, 1 or 2. Nothing at the call site says which colour or weight is meant, and nothing stops a wrong number from compiling. The screen should use the toolkit's named weights, styles, variants and status roles instead. It must look exactly as it does today, and its layout should match the project's current formatting style.

Today this screen passes raw integers wherever the toolkit wants a style choice. Every `measure_weighted`, `draw_text_weighted` and `elide_to_width_weighted` call takes a weight of 0, 1 or 2. The `Button` fields `weight` and `variant` are set to 1 or 0. The `RemoteButton` table stores its variant as a `uint8_t`. A file-local `monospace` is an `int` equal to 1 and goes into `measure_styled` and `draw_text_styled`. Status colours come from `colors.status[0]`, `[1]` and `[2]`. Reading the code, you have to remember that index 2 is the red used for the delete cross and that variant 1 is the filled Push button.

The toolkit offers typed equivalents for all of these, and I want this screen on them. They are `FontWeight`, `FontStyle::Monospace`, `ButtonVariant`, and a `status(StatusRole)` accessor on the colour set. The history and commit-detail screens need the same treatment, so `monospace` and the weight arguments line up across the client. I would rather convert each call site to the named value than keep local integer constants with friendlier names. Local constants would still compile against whatever the toolkit's overloads accept, and they would hide a wrong mapping instead of letting the compiler reject it. Where the toolkit's `Button` fields are typed, a stray integer will no longer slip through.

The mapping has to preserve today's look exactly. Weight 0 becomes Regular, 1 becomes Medium and 2 becomes Semibold. Variant 1 becomes Primary and 0 becomes Quiet, so Push and the Branch button stay emphasised while Pull and Fetch stay quiet. Status index 0 becomes Added, used for the remote-branch dot. Index 1 becomes Modified, used for the tag chip. Index 2 becomes Deleted, used for the "✕". I should check these roles against the toolkit's colour table order, because a swapped role would still compile and would only show up as a wrong colour. In `paint_branch_rows` the current-branch weight is chosen twice, once for eliding and once for drawing, with the same ternary. I'll hoist it into a single `weight` local so the elided width and the drawn text can't drift apart.

Edge cases are mostly about unchanged behaviour. The `remote_buttons` array is still walked right to left. The button width still uses the Medium measurement with the 72-pixel floor. The tag chip keeps its 220/255 alpha, and the branch input still hides below 60 pixels of width. None of that logic should move. Only the types of the arguments change.

While I'm touching these lines, I'll bring the file into the project's current formatter output. That means no space before brace initialisers, binary operators at the end of the line instead of the start, and short functions like `short_id` unfolded onto separate lines. The tests and sibling screens get the same treatment, so the formatting stays consistent and later edits don't produce noisy reflows.

For tests, the existing hit-region and semantic-node checks should pass unchanged, since ids, labels, roles and rects are untouched. What a test should pin down is colour fidelity. The pixel under a deletable branch's cross should still be close to the Deleted status colour, and a remote branch's dot should be close to Added. Checking that Push still renders as the primary variant would catch a swapped variant mapping. The history test's `near` comparison is a good model for these pixel checks.